Some lines in the bitmap code do not match the project's formatting style. One return statement in Bitmap::Row runs past the column limit. The copy loop in Bitmap::CloneArea is split over two lines although it fits on one. The file should be formatted the way the formatter would leave it, so formatting checks pass and later diffs stay about real changes.

Bitmap::Row flushes the cairo surface and returns a pointer to row y. It gets there by adding y times the stride to the surface data. That expression sits on one line that is too long for the column limit. In CloneArea, the for loop that memcpy's each row of the area into the copy is wrapped over two lines, yet it fits within the limit on one. Other files appear to be getting the same mechanical treatment: long expressions wrapped after the opening parenthesis or '=', and short statements joined back onto one line. So I am reformatting this file the same way rather than making a style choice of my own.

Behaviour must not change. The pointer arithmetic keeps its static_cast to ptrdiff_t, so large offsets do not overflow int. The loop bounds y0 to y1 and the copy width x1 - x0 stay as they are. MarkDirty is still called afterwards. No test needs to change. The existing bitmap tests should still pass, and a formatter run should report nothing left to change in this file.